A conversion still writes per-channel working files into the working directory. These include the row streams, the intro and main section files, and voices.tmp. Every stage then reads back what an earlier stage wrote. Files get left behind after a conversion: a finished run leaves the row stream and voices.tmp next to song.bin and song.asm. Each stage can also fail on a missing or short file. The wanted outcome is a conversion whose only files in the directory are the requested outputs. Tests should check exactly that.

At present the stages hand data to each other through the disk. Row streams such as C1.tmp are written per channel. removeDacKeyOffs rewrites the DAC channel's stream in place, zeroing the note byte of each key-off cell. Channel track building writes the LOL/BATMAN intro and main section files, and writeSongFiles reads them back together with voices.tmp. A SectionFilesGuard deletes the section files afterwards, including other-case spellings of the same names, but the row streams and voices.tmp stay behind. The complete-song test asserts exactly that leftover set. All of this is bookkeeping that exists only because the data lives on disk.

I'm moving the stages to in-memory data. Row data comes through a RowSource, and the test side supplies it via test::CellRows and test::convertAndWrite. Sections and the voice table stay as bytes between stages. Once that is done, several things lose their purpose: removeDacKeyOffs, deleteSectionFiles with its guard and case-folding directory scan, and the file-reading path of writeSongFiles. Keeping them as an alternative would preserve two code paths and the leftover-file behaviour. I also need to check the headers and any remaining callers, such as the scratch-files include and the old MAINCONVERSIONCODE entry point in tests.

The tests that only exercised file plumbing go away. That covers the section-file writing, writeSongFiles reading the working files, and the in-place rest removal. The conversion tests now feed rows through CellRows. CompleteSmallSong should still produce the same binary and listing, and should leave only song.asm and song.bin in the directory. The key-off clearing for the DAC channel still needs coverage in memory somewhere. So do the errors for a short row stream and a missing intro, so I'll check where those checks now live.